A tick of a logging run gives back nothing today. A caller that has no window, such as the command-line logger, has to learn the outcome by listening to the view: it keeps the last error line and a polling flag that the run sets through the view. The run's polling state also lives in two places, the run and the view's timer. I want each tick to report to its caller what it did: nothing, a row written, or a failed scan with its error line. The run should be the only holder of whether it polls, so that callers cannot get out of step with it.

Right now RunControl::Tick returns void. On a bad status it shows the error line on View and calls SetPolling(false). SetPolling writes RunState.Polling and also calls View.SetPolling. The command-line QuietView exists mostly to catch those two calls: it stores ErrorLine and Polling so that RunLogger can check afterwards whether the tick failed. So the outcome of a tick reaches the caller through a side channel, and the polling flag lives twice, once in RunState and once behind the view.

My plan is to have Tick return a small TickResult with three kinds. Stopped means it did nothing, RowWritten means a good scan, and ScanFailed carries the ErrorLine. I'm dropping SetPolling from RunView, and RunState.Polling becomes the only source of truth. A face drives its timer from Current().Polling. The other route would be to keep the view callback and also return a value, but that keeps the duplicated state and the need for QuietView to record things. File failures still leave as FileError from Append, not through the result, and polling goes on after one.

I'm also changing LogFil from unique_ptr to optional<LogFile>. The heap allocation adds nothing, and LogOpen becomes has_value. Start still opens the log before it resets the board. Stop still empties the field before the stream closes, now with std::exchange to nullopt, which needs <utility>. Tick now returns Stopped when no log is open, not only when Polling is false. That lets me drop the old "if (LogFil)" guard around Append. Starting a run that already polls just sets Polling again, so the timer keeps its rhythm.

Other code has to change with this. The RunView implementations lose SetPolling, and the window's timer needs a look so that it follows Current().Polling after a start, a stop and a failed tick. RunLogger checks tick.What instead of view.Polling. The tests should pin down a few cases. A failed scan returns ScanFailed with the exact error line and clears Polling. A later tick returns Stopped and does not scan. Good ticks return RowWritten with an empty ErrorLine.